The real-time phoneme smoother only ever says what is most likely now, given the blocks so far. So the first blocks of a new phoneme are still reported as the phoneme before it, because nothing after them is known yet. Short vowels lose their beginnings to their neighbours, and that shows in lip sync. Callers that can afford a few blocks of latency should be able to trade that latency for later evidence about each block. With no latency, behaviour must stay exactly as it is today, and no allocation may happen after construction. At the end of a stream there must also be a way to get answers for the final blocks that no later block will settle.

Today `CausalSmoother::Update` runs one step of a hidden Markov model's forward pass. The prediction keeps the phoneme with probability 1 − p and spreads p evenly over the others. The result is weighed by the block's scores, which are floored so that a zero does not rule a phoneme out for good. It then returns the argmax of the normalised belief. A block with no finite positive score, or whose total comes out non-positive, returns `current_` straight away and is otherwise forgotten. The answer is always the filtered marginal of the newest block. That is why an onset is read as the previous phoneme until enough of the new phoneme's blocks have outweighed the prior.

I want fixed-lag smoothing with an optional `lag` L, defaulting to 0. Each update answers for the block L updates back, using that block's forward belief times a backward message built from the L blocks after it. Full Viterbi over the stream is not usable in real time. A lagged Viterbi would answer a different question than the forward belief the class already keeps. The structured transition (keep, or spread evenly) makes each backward step cheap, because the spread term only needs the sum of the message. To do this I keep ring buffers of L + 1 forward beliefs, floored scores and silence flags, indexed by `newest_`. `Settled(back)` walks back from the newest block to the wanted one. It uses mutable scratch vectors sized at construction, so nothing allocates per call.

Silent blocks need care. They must still enter the lag, so that the answer always refers to the block exactly L updates back and callers can delay volume or gating by the same amount. They leave the forward belief unchanged, and the backward pass must carry the message through them unchanged. I store a silence flag for that rather than skipping the slot. Until L + 1 blocks have come, the answer is for the first block, `min(lag_, seen_ - 1)` back. `Settled` returns -1 when nothing has been seen, when `back` reaches the number of updates, or when it exceeds the lag. `Reset` must also clear `newest_` and `seen_`. With L = 0 the buffers stay empty and the answer is `current_` as before.

The stream labeler has to pass its lag through and feed gated frames to the smoother as all-zero scores, so each frame holds its place. Its label lookup then applies the gate to the delayed frame. Its callers probably need a look, since the labeler's output now lags behind its input.

Tests should cover several things. A hand-worked two-phoneme case where lag 1 flips the second contrary block, which the plain smoother still answers 0 for, so the onset settles one block sooner. `Settled` at the tail and out of range. Identical forward beliefs with and without lag. A silent block inside the lag. And a comparison against an exhaustive sum over all paths in double precision.